The same two small jobs are written out by hand in several places: building the "added" timestamp for an attachment, and taking the last folder name from a path. The copies already differ in small ways, so a note and a dropped file can show different results for the same input. These should come from one shared source, so attachment metadata stays consistent wherever it is produced.

In this handler, FormatCurTime calls FormatTime on QDateTime::currentSecsSinceEpoch with a "%Y/%m/%d %H:%M" pattern. The drop-file code repeats that exact call, and the thumbnail code builds the same format through QDateTime::currentDateTime().toString("yyyy/MM/dd HH:mm"). extract_foldername trims trailing slashes and backslashes, then returns the text after the last separator. The anonymous folderName in the drop-file code does the same. I will route all of them through the shared GetAddTimeString and GetFolderName helpers in the common utilities. That lets this file drop its QDateTime include. While touching the includes, I also switch the notehtml headers and the skin chyperlink header to their private _p variants, which the other files adopt too.

The edge case I must settle is a path with no separator at all. extract_foldername returns an empty string there, because it checks for separator < 0. folderName returns mid(0), which is the whole trimmed path. These callers cannot both keep their behaviour, so I need to check what GetFolderName does and decide which result is right. A test should pin that case, along with paths ending in one or more separators, mixed '/' and '\\' separators, and an empty path. For the time string, a test should check the "YYYY/MM/DD HH:MM" shape. I should also confirm that the shared helper uses the same clock as the code it replaces, probably local time.